Several helper functions in this keyword test file have external linkage even though only this file uses them. As test programs are built more uniformly around a shared precompiled test-framework header, generic names like Twin or RecordWords could collide with, or silently be confused with, same-named helpers elsewhere. The helpers should be private to this file, and the tests should behave exactly as before.

Today TotalEntries, Twin, RunGameRegisters and RecordWords are plain namespace-scope definitions, so each is visible to the linker. TotalEntries is constexpr, which makes it implicitly inline. If another test source defines an inline function with that name and a different body, that is an ODR violation the linker will not report, and one body may quietly win. The other three are ordinary non-inline functions and would cause duplicate-symbol errors if any other linked test file defined the same names. They would also trip missing-declaration warnings, if those are enabled. These names are generic enough that a clash is plausible once more test code is built and linked together.

I am giving each helper internal linkage with static. An anonymous namespace would work just as well. Static is the smallest edit, though, and it leaves the TEST bodies and the order of definitions untouched. ExpectStatementFaults, near the top of the file, and any other free helpers still need a look to see whether they need the same treatment. Nothing about behaviour changes, so the existing tests are the check: they should build and pass unchanged. The build should also stay free of duplicate-symbol errors when this file is linked with other test sources.